When the device refuses the calibration folder and the follow-up listing of C:\ cannot be trusted because the reply did not show C:\, the "listing not read" message reports a generic code. It should report the code of the refusal, as it already does when the root listing is incomplete. The calibration reading also repeats, by hand, the cd-then-dir folder reading and the refusal test that other update code needs. The stray-file names also go through an escaper of their own. Report the refusal's code consistently, and keep one shared version of each rule.

Today `calibrationReadOnce` does its own "cd" and "dir" with `deviceCommand`. It checks the reply with `updCdShows` and validates the listing with `updListingRead`, requiring a whole listing and a subfolder. `folderReadOnce` does the same for any folder, including a root without "." and "..". The calibration path also carries a local `refused` lambda: nonzero, not `updCodeTryAgain`, not a link failure. When the CALIB cd is refused, it reads C:\ by hand. If that root cd or dir fails, including a reply that does not show C:\, which becomes `updCodeOther`, it returns that code rather than the refusal's. Of the `ListingNotRead` failures after the refusal, only the case of a listing that is not whole or not a root keeps `cd`'s code. The test encodes this quirk by expecting the refusal's code only when no root cd was scripted.

I want the refusal's code to be the reported code whenever the failure comes from our own check rather than a fresh device answer. So I give `folderReadOnce` an optional `int* cd` out-parameter. It carries the raw code of its "cd" before the `updCdShows` check rewrites it. The calibration reading can then tell a refusal from a garbled or misdirected reply, and the public signature stays compatible through the `nullptr` default. The refusal rule moves next to `updCodeIsLinkFailure` as `updCodeIsRefusal`. The drive step needs it too, to choose between `DriveRefused` and `ListingNotRead`.

After the refusal, I read C:\ with the same `folderReadOnce`. If that comes back as Nothing with `updCodeOther`, I put `cd` in its place. A real device code from the root reading still stands, and so does a link loss. On a Seen root, the code becomes `cd`. A CALIB entry turns it into Nothing with `FolderRefused`, and otherwise it is marked `rootOnly`. When the CALIB cd is not refused, I return any non-Seen reading as is. On a Seen one, I keep the rule that a folder named CALIB or CONFIG means we are looking at another folder, and I mark that reading Nothing with `updCodeOther`.

An edge to check is `why`. The old code set `why` explicitly on each failure. Now the non-Seen readings come from `folderReadOnce`, and the CALIB/CONFIG case does not touch `why`. I still need to look at what `folderReadOnce`'s `nothing` and `Reading`'s defaults leave in `why` and `kind`. The link-gone case must still end up as `Link`, and everything else as `ListingNotRead`. If they do not, I have to set them here. The old subfolder requirement for CALIB also has to hold inside `folderReadOnce` for a non-root path, as its comment says it does.

Separately, `deviceNameShown` duplicates the escaping in `updNameShown`. I split out `updCharsShown(text, above126)` and use it with `true` for stray names. It escapes below 0x20, 0x7F, and above 0x7E, which is the same set the local function escaped, so log lines do not change. `updNameShown` keeps its quoting and its cut at `kShownMax` with "..." by calling the same helper with `false`.

The listing test must now expect the refusal's code whenever `cdCode` is nonzero, whether or not a root cd was scripted, and 61 otherwise. It should keep the bound on "dir" count against `kUpdListingReadings`. Ideally it should also cover a root cd reply that does not show C:\, a root listing with CALIB present (folder refused), a root without CALIB (rootOnly), and a link loss during the root reading, to pin down `why` as well as the code.